A message box that shows a long file path, such as an error about a folder that cannot be created, grows wider than the screen. The box sizes itself to the longest run of text with no blank in it, so the path runs off the edge and the user cannot read the end of the message. The box should stay well within the screen and wrap long paths and other long unbroken text onto more lines. Copying the message with the usual copy shortcut should still give the exact original text, so it can be pasted into a report or a search.

Today QtMessageService::show builds a plain QMessageBox straight from the text. QMessageBox wraps only at blanks. A path like C:\ followed by hundreds of letters is one unbreakable run, and the label grows to fit it, so the box widens past the screen and the end of the path is cut off. The message kind, buttons and busy-cursor handling all work as they should. Only the layout is wrong.

I don't want to shorten or elide the path, because the user needs all of it. A zero-width space (U+200B) gives Qt a place where a line may break without drawing anything. So I pre-process the text. I split it on whitespace and keep each space as it is. A run that fits within a width limit stays as it is. A longer run gets a break mark after each backslash or slash. If a piece between separators is still too wide, it also gets a break before the character that would push it past the limit. The width comes from the box's own font metrics. The limit is a third of the available width of the parent's screen, or of the primary screen if there is no parent, with a floor of 200. I fall back to 340 if there is no screen at all. A third leaves room for the icon, the margins and the frame.

The invisible marks would end up in the clipboard when the user presses Ctrl+C on the box, so a pasted path would be corrupt. I subclass QMessageBox and override keyPressEvent. After the base class copies the text, if the event matches QKeySequence::Copy, I strip the break character from the clipboard text. To get the font before setting the text, I construct the box with empty text and call setText afterwards.

A test should open an error with a path of a few hundred characters and check the dialog's width from a timer. The box must have a width above zero, and no more than two thirds of the available width of its screen. That margin allows for the frame and still catches a box that grows with the path. Checking the copied text would also be useful. The existing button-mapping tests should pass unchanged.